Horiba OES text exports with hundreds of spectra currently allocate a separate point buffer for every spectrum. This wastes memory and page faults on large files. The rows should instead share one buffer of the file's values, and each spectrum should still read the same wavelength/intensity pairs. That must hold when the wavelength axis runs downward, and it must hold after the file read is gone.

Today the Horiba reader probably turns each raw intensity row into its own vector of points, 16 bytes per value, one allocation per spectrum. I want all rows packed once into a single buffer of doubles, 8 bytes a value, with huge pages advised when it is large. The buffer is sized from the line count and from the minimum bytes a row of `width` values can take. Each spectrum then becomes a frame row over a shared owner plus a shared copy of the axis. That only works as a view if the axis is already in reading order. When the axis falls, I hand out plain points built from the view, so the spectrum can sort them as it would any other input. Sorting the shared buffer in place would not fit the view. A row beyond the computed capacity, or a row of the wrong width, is a logic error. On big-endian hosts, values are byte-swapped into the buffer's little-endian layout.

The test needs to pin down both paths with a three-pixel file, once with a rising axis and once with a falling one. With a rising axis, the middle spectrum's points have a non-null source, meaning it is still backed by the shared buffer. With a falling axis they do not. In both cases the X values come out in the axis's own order, and the Y values line up with the raw row including negatives and exponents. I also copy one spectrum out and let the read go out of scope first, so the test checks that the shared owner keeps the data alive on its own.